Parts of the test and source code do not match the project's automatic formatting style. Some trailing comments in the serial tests are padded by hand to columns the formatter does not use. One test-case list is wrapped differently from how the formatter would wrap it. Long lines in other files run past the column limit. Running the formatter therefore rewrites files that nobody meant to change, which makes diffs noisy and trips format checks. The tree should be left exactly as the formatter would leave it, with no change in behaviour.

In this test file the style drift is small. The comments after the `ReplyCase` fields `chunks` and `reads` are pushed one column past where the formatter aligns them. The formatter lines trailing comments in a block up two spaces after the longest declaration, and that declaration is `std::vector<std::size_t> reads;`. The same thing happens with `kept` and `expected` in the local `Case` struct of the open test, whose comments sit five columns past where the formatter aligns them. In the `INSTANTIATE_TEST_SUITE_P` call for `SerialReplyTest`, the first two `ReplyCase` values are on separate lines. The formatter bin-packs arguments and joins "Count0" and "Count12" onto the first line because they fit. Elsewhere the problem is the opposite: lines that run over the limit and need wrapping.

I could protect the one-case-per-line look of the Values list with format-off markers. That list probably reads a little better with one case per line. But markers would scatter exceptions through the tests and invite more of them, so I am taking the tool's output as the rule everywhere. I am also not re-aligning the comments by hand, because only the formatter's own placement stays stable on the next run.

None of this touches tokens, so the test names, the `PrintTo` output and the expected reads stay the same. Other files get wrapped in the same pass, mostly long expressions, lambdas and initializer lists. The check afterwards is that the project builds, the tests pass with the same test names, and a second formatter run leaves every file untouched.